On the new-account wizard's completion page, Back stays clickable while the server is still being asked to register the account. Going back at that point leaves the registration attempt running behind the user. Back should be unavailable for as long as the page is waiting. It should become available again once a result is shown, so the user can correct their details and try again.

Today ShowWaiting hides the result widgets, clears the detail box and marks the completion page as waiting, but it does nothing about navigation. The Finish button is already disabled while waiting, but Back is not. I want the wizard's DisabledBackButtonOnLastPage option switched on in ShowWaiting and off again in ShowResult, since the completion page is the final page. That keeps the rule next to the waiting state, instead of handling Back in the page's own code or cancelling the attempt on back navigation. Cancel stays the one way to end an attempt. The "no server reachable" test should check that Back is disabled while Waiting() holds and enabled after the result arrives.

In the same pass I'm moving Detail() into the fixture header as an inline member so other test files can use it. The screenshot test can no longer call ShowWaiting directly and still get a real waiting state. It probably needs a silent local listener so that pressing Next genuinely lands on the completion page and waits, and it needs a final Cancel to end that attempt.